The main window cannot be given a fake for the link's waits: tests can swap in the port and the clock, but the link always waits on the real event loop, or has its waits set afterwards. Tests need to build the main window with a test-controlled waits object from the start, so that supervision and command timing are deterministic.

Today TfrmComm's constructor takes a transport and a clock, each null for the real serial port and tick counter. It builds StationLink from these and the session. StationLink starts out with EventLoopWaits::instance(), and the only way to change that is a setWaits call after the link exists. So a test that builds the main window gets real event-loop waits during start-up, before it has any chance to swap them. I am moving the waits into construction. TfrmComm gets a LinkWaits* parameter after the clock, null by default, so callers that pass nothing keep the event loop. It passes the pointer straight to StationLink, which falls back to the event loop when it is null. It goes before parent, so any caller passing a parent by position probably needs updating.

The link's constructor is changing in other ways at the same time. It now takes a provider for reopen settings, which TfrmComm fills with readSerialSettings. It also sets its hello and command ticks from the clock at construction. Texts such as portClosed move to LinkTexts, so the status bar takes its text from there too. A test should build TfrmComm with a fake transport, clock and waits. It should check that the link uses the fake waits from the start, and that a null waits still gives the default.